The device-identification log writes the linked id from JavaScript raw, inside bare quotes. A linked id holding a line break can therefore start a separate, forged-looking log line, and embedded quotes make the entry ambiguous. Each linked id should stay within its own single log line, quoted unambiguously.

At present `visitorIdentification` records "visitor request for linked id" followed by `metadata.linkedId` pasted between two literal quote characters. Nothing is escaped. A `\r` or `\n` supplied from JavaScript goes straight into `PackageLog`, and an id such as `user-"17"` reads back as `"user-"17""`. The fix is to quote the id as a JSON string with nlohmann's `dump`, which escapes quotes, backslashes and control characters. I use `error_handler_t::replace` so that invalid UTF-8 gets a replacement character and `dump` does not throw. Stripping or substituting only CR/LF would be simpler, but it would still leave the quotes ambiguous.

The existing expectation in the request-id test needs to change to the JSON form, `"user-\"17\""`. I'll write it as a raw string literal so it stays readable. In the unsafe-requests test, every log entry should then contain neither `\r` nor `\n`.